Even database work that finishes almost at once makes the caller's thread stop and handle paint and timer events while it waits. Quick queries should return without handling any events in between, so that only work that actually takes a while gives way to painting and timers.

The documented contract of `run` says that until the work is done, the caller's thread keeps handling paint and timer events, though not user input. So even a query that is already finished lets timers fire and repaints run in the middle of the caller's code. The same pattern appears in the progress `report`: its early return only applies while `done < total`, so the final report always goes through and updates the dialog even when the whole pass took under the threshold. I want both to behave alike, with no event handling unless the work outlasts a short moment.

For `report`, I drop the `done < total` part, so a pass that finishes within the elapsed-time threshold returns early every time. For `run`, I rewrite the comment so that only work that is not done within a moment lets the thread handle events. The implementation probably still needs a short wait before it starts handling events; I need to check that. The popup must still hide, and `db::DbError` must still be thrown in the caller's thread, when the work fails. Tests should check that quick work delivers no paint or timer events, and that slow work still does.